Every program that links the main window, including benchmarks and fuzzers that have no window system, has to define the four GLDelegate free functions by hand, often as empty stubs. The engine should reach the window system through something a program installs, so that programs without a window system need none of these definitions.

Today the engine calls four free functions, GLDelegateValidateScreen, GLDelegateFileSavePrompt, GLDelegateStartCamera and GLDelegateStopCamera, declared in gldelegate.h. Each program that links the main window must provide them. The Linux main window file defines them by casting the view pointer to CLxMainWnd, and it relies on link order to get them pulled in. This benchmark, the fuzzers and the test hooks each repeat their own copies. One fuzzer and the test hooks are moving to an installable CWindowHost object. Once no one calls the free functions any more, the empty stubs in this benchmark are dead code, and so is the include of gldelegate.h.

So here I only delete the stubs and the include. The engine presumably falls back to doing nothing when no host is installed, but I still need to check that. The benchmark never opens a save prompt or a camera, so it needs no host of its own. I still have to confirm that nothing else in the build declares or references those symbols, because a leftover reference would fail at link time. The benchmark's tree checks should keep giving the same answers as before.